Printing long sales reports is slower than it should be, because every amount goes through the general formatting path, and a report can hold around a hundred thousand totals. Amounts are nearly always sums of two-decimal prices, so they should be formatted faster. The printed text must stay exactly the same, and below 10^8 it must still match the ordinary money text.

Today ReportAmountText prints every finite value with snprintf "%.14e", which gives fifteen significant digits. It then rounds that text to cents, with the ten-significant-digit limit applied on top. That is the right result, but the work is the same for every amount. Report totals are sums of prices with two decimals, so almost all of them sit within floating-point noise of a whole number of cents. I plan to add a shortcut for exactly that case. When |value| is under 1e8, I scale by 100 and take nearbyint. If the scaled value is within 1e-6 of that integer, I write the cents as an integer with snprintf. Under 1e8 a whole-cent amount has at most ten significant digits, so neither rounding could change it and the output stays the same. I will not reuse MoneyText for everything, because at 1e8 and above the ten-digit rule does change the output, so those values keep the general path.

For the edge cases, a zero cent count returns "0.00" so a tiny negative value cannot print a minus sign. Negative values print their sign and then the magnitude. Infinities and NaN are still handled first. The test has to pin down agreement with MoneyText below 1e8, on both paths. I will use seeded random prices, sums that land off whole cents, half-cent offsets and negative values divided by seven, and skip anything at or above 1e8. The test file then needs to include the money header plus cmath and random.